The test-support helpers cover too little to test the signer properly. Every fixture page has the same A4 media box, with no crop box and no rotation. Encryption is only AES-256 with no permission restrictions. There is no way to make a damaged file that qpdf has to repair, and no way to check what a signed page looks like when rendered. I want fixtures that vary page geometry (set per page or inherited from the page tree), RC4 and AES-128 encryption with restrictions, repairable damaged files, and page renderings from two independent viewers. That lets tests confirm signatures land and display correctly in these cases.

Today PdfSpec has no page geometry fields. Each page gets a hard-coded /MediaBox [0 0 595 842] and nothing else, so the signer never meets a crop box, a /Rotate, or geometry inherited from /Pages. I'll add a media_box array defaulting to those same values so existing fixtures stay the same. I'll also add an optional crop_box, a rotate int where 0 means the key is left out, and an inherit_geometry flag. With that flag set, the crop box and rotation go on the /Pages node, but the media box stays on each page. That lets one spec exercise the inheritance lookup without losing a baseline media box.

qpdf_encrypt currently always asks for 256-bit encryption. Rather than adding separate helpers, I'll add an Encryption enum (Rc4_128, Aes128, Aes256) and a free-form restrictions string, passed straight through to qpdf, for options like "--annotate=n". Both have defaults, so existing callers compile unchanged. RC4 needs qpdf's weak-crypto allowance, so that flag is added only for that kind. The doc comment should also name the fixed owner password "owner-secret", since tests that open the file as owner depend on it.

For damaged files I want three distinct repair paths. The first keeps the body intact but leaves the last startxref pointing at an arbitrary offset. The second inserts a comment line after the header so every table offset is off by the same amount. The third appends one more incremental update whose single xref entry is a few bytes wrong. These work on strings rather than paths, so a test can damage bytes from make_pdf before writing them. Each must still be something qpdf can repair, otherwise the test exercises a failure to open rather than the signer's handling of a repaired file.

Rendering comes last. PageImage holds width, height and row-major RGB with the top row first, plus an at(x,y) accessor for pixel checks. render_page runs pdftoppm -cropbox or mutool draw at 72 dpi, so one pixel equals one point and coordinates map directly. It throws when the tool fails. Tests should pin down that a visible signature sits where expected on rotated and cropped pages, and that both renderers agree. The header itself also needs <array>, <cstdint> and <vector> for its own declarations.